Extracting an entry always writes to a temporary file beside the target and then renames it into place, even when nothing stands at that name yet. For new files this detour is wasted work and, if extraction is cut short, it can leave oddly named temporaries in the output folder. It also renames over whatever appeared at the target name in the meantime. A new file should be created directly under its own name and removed if the entry fails. The temporary-then-replace route is needed only to replace an existing writable file without losing it.

ExtractEntry first calls fstatat on the target name. If something exists there and it is a link, a folder or a file without S_IWUSR, it returns false. Otherwise it loops up to 100 times, building names from m_tempPrefix and m_tempCounter and opening each with O_CREAT | O_EXCL | O_NOFOLLOW until one succeeds. It writes and checks the data into that file, then renames it over fileName, or unlinks it on failure. The path is the same whether or not a file was there before. So every new file passes through a temporary name. Because the stat happens before any writing, whatever appears at the target while the data is written gets silently replaced by the rename.

I want to reverse the order. I try to create fileName itself with the same O_EXCL | O_NOFOLLOW flags. If that succeeds, the file is new and is ours: nothing that appeared meanwhile is followed, and on failure I unlink exactly what I created. Only when the open fails with EEXIST do I fall back to the old checks. I stat without following links and refuse anything that is not a regular, owner-writable file. Only then do I take the temporary route so the earlier file survives a damaged entry. If the open fails for any reason other than EEXIST, or the fstatat fails because the file vanished between the two calls, I return false rather than retry. That keeps the logic simple and writes nothing. I could keep always using a temporary and just tighten the checks, but that leaves the detour for the common case, which is a fresh folder.

One variable, written, holds whichever name was actually opened. At the end the rename is skipped when written equals fileName, and on failure the unlink targets written. That way both routes share the same tail: checksum and size result, timestamps via futimens, close, then rename or removal. The 100-attempt bound and the final IsOpen check stay on the temporary route only.

The test for a damaged archive already expects ExtractEntry to return false. I'll add a check that the output folder is empty afterwards. That pins down that the new direct-write path removes its half-written file instead of leaving it under the entry's name. Existing tests for replacing a writable file and refusing links, folders or read-only files probably still cover the fallback route. They should still be rerun, since that route is now reached only through EEXIST.